In the fdlibm-style double routines, log10 reduces its argument to a positive, normal, finite value and builds its high word, then calls log. log then repeats all of its zero, negative, subnormal, infinity and NaN checks on a value that cannot hit any of them. The word-manipulation idioms are also spelled out by hand at every use: clearing a low word, or adding to an exponent through the high word. I want log10 to skip work that cannot matter, and those idioms written once, clearly. Every result must stay bit-for-bit identical.

Today log10 splits its argument into an exponent and a mantissa. It rewrites the high word as `(hx & 0x000fffff) | ((0x3ff - i) << 20)`, stores it with `with_hi`, and calls `log(x)`. That value has its sign bit clear, a biased exponent of 0x3ff or 0x3fe, and the original low word, so it is positive, normal and finite. Even so, log reads `hi(x)` again, tests for zero and negative arguments, rescales subnormals, and checks `hx >= 0x7ff00000` before the real computation starts. For this caller all of that is dead work, and log10 already has the high word that log then fetches again.

I want to split log at the point where the special cases end. The rest of the body becomes a `log_normal(x, hx, k)` that takes the already-read high word and the exponent adjustment built up so far. log calls it after its own checks, and log10 calls it with its fresh `hx` and `k = 0`. That keeps a single copy of the polynomial and the reduction code. Copying the tail into log10 would also remove the checks, but it would leave two copies of that code to keep in step. Leaving log10 as it is relies on the compiler proving the checks away, which it probably cannot do through the bit manipulation. I declare `log_normal` before log, with a comment that states its contract, and define it right after, so log reads the same as before.

The contract has to hold exactly. The `hx` passed in must be the high word of `x`, and in log10 it is, because `x = with_hi(x, hx)` comes just before the call. `k` must be what log would have had at that point. log's tail does `k += (hx >> 20) - 1023`, so passing 0 gives the same value as the call through log, which started from its own `k` and had no subnormal rescale on this input. log10 keeps handling zero, negative, subnormal and non-finite inputs itself before it reaches this point, so none of those go missing.

The other part is a clean-up of spelling. `with_lo(v, 0)` appears in `minus_reciprocal` and all through pow's splitting of values into high and low parts. `with_hi(y, hi(y) + (n << 20))` appears in exp, expm1 and pow. I write these as `clear_lo(v)` and `add_hi(y, d)`. Whether the words header already has these helpers needs a look, and if not I add them there. They must do exactly the same integer arithmetic. In particular, `add_hi` has to add the offset to the 32-bit high word the way the old expression did, including negative `k << 20` in expm1 and the `(k + 1000) << 20` path in exp before the `twom1000` multiply. Otherwise the scaling of subnormal-bound results changes. pow's subnormal case still goes through `std::scalbn`.

No behaviour is meant to change, so the tests should pin down exact results rather than tolerances. I want log10 compared bit for bit with its previous output across a spread of arguments: exact powers of ten, values around 1, subnormals, the largest finite values, and the special inputs 0, negatives, infinity and NaN. log needs the same treatment, since its body moved. For exp, expm1 and pow I want arguments near both ends of the exponent range, where the high-word addition and the `k >= -1021` split matter, and pow cases that take the `n << 20` path next to those that go through `scalbn`.

I also need to look at other callers. Anything else that calls log on an argument it has already normalised could use `log_normal` too, but I only change log10 here. The x87 helpers in the other headers change for their own reasons and do not touch these word-level routines.